Lexical warnings and expression errors are written straight to std::cerr, each site formatting its own "file:line:" prefix. Tests have to hijack the global error stream to see them. Messages should go through one diagnostics sink that can write anywhere, with the prefix formatted in one place.

Today Location::print builds "file:line:col: " as a string, or "file:L: " with L the line before when col is 0, and writes it raw to an ostream. Meanwhile Lexer::warnAtLine assembles its own "file:line: warning:" text by hand and writes it to std::cerr, and Expression keeps a cached prefix built by printing into an ostringstream. I want a single way to get the prefix as text, so Location gets appendPrefix, which appends to a string. print then just calls it, and callers that build strings no longer need a stream.

The lexer needs one more thing. Its line warnings carry a bare line number, but the col-0 convention prints the line before. So Location::endOfLine(name, line) builds line + 1 with column 0, and it prints as exactly that line. This lets warnAtLine route through the same warnAt path as token warnings.

Prefix formatting has an edge case at line 0 with col 0. It must print 0, not wrap around, and the existing guard for that stays. Tests should pin that endOfLine(name, n) gives "name:n: " through prefixOf. They should also pin that lexer warnings land in a per-test log rather than std::cerr.